Before a flash update starts, the technician gets no clear view of what is about to be sent. A file that will not open, is too large, is not an S-record file or has a bad record should be rejected up front with a short warning ending in "Flash Update cancelled.", before anything reaches the instrument. When the file passes, the confirmation should show its name, size, SHA-256, header, data records and address ranges, any records after the first S9 that are never sent, and an estimated transfer time. If that time exceeds the update's limit, the confirmation should warn that the update would be cancelled.

The firmware code already knows how to turn a checked image into an update command (`firmwareUpdateCommand`) and how to report progress against `FirmwareImage::fileSize`. What is missing is the step before that: reading the file and checking it whole, then describing it to the technician. Today the caller has to put those pieces together itself, and nothing estimates how long the records will take against the `kUpdateSeconds` limit of 90 seconds.

I'll add `loadFirmwareFile`, which returns a `FirmwareFile`: an optional `FirmwareImage`, the raw bytes kept for the fingerprint, and a problem string. It reads through `loadFileBytes` capped at `kLargestImageFile`. Any read problem becomes `kCannotOpen`, and an over-long file gets a message giving the cap in MiB. The S-record check goes through `checkSRecordFile`. Its `kIncorrectFileType` answer maps to our own `kIncorrectType` text, and every other problem, such as a line's checksum error, is passed through with `kCancelledSuffix` appended. The base name comes from the path's stem, so the status bar shows neither folder nor extension. I keep `bytes` on the result rather than hashing here, so the caller can compute the SHA-256 once and pass it to the summary as hex.

For the estimate, `firmwareDuration` counts only the records up to `image.sent`, each with one extra byte for its line feed. That total goes over `kWireBytesPerSecond` (125000), plus `kRecordTurnaround` (3 ms) per sent record and `kLoaderStart` (1000 ms) for the stars and erase. A per-record turnaround models the wait for each acknowledgement better than a single throughput figure would, and keeping the three constants separate in the header makes them easy to tune. The multiplication is done in 64-bit bytes before the division, so large images do not lose precision.

`firmwareSummary` writes one line per fact, each ending in "\n". Address ranges print with 4, 6 or 8 hex digits depending on how high `range.last` goes. The "Not sent" line appears only when `leftOut()` is positive. The seconds are rounded up, so a short transfer never reads as 0 s, and the cancellation warning appears only when the rounded figure is strictly greater than `kUpdateSeconds`. The constants, `FirmwareFile` and the three declarations go in the header alongside `<optional>`. This file needs `<filesystem>`, the file-loading header and the text-format header. Whatever dialog asks for confirmation still needs a look so that it calls these functions instead of doing its own reading.

Tests should pin down the problem mapping: an unreadable path gives `kCannotOpen`, an oversized file gives the MiB message with the suffix, a wrong type gives `kIncorrectType`, and a checksum error is passed through plus the suffix. They should also pin the duration arithmetic on a small image where `sent` is less than the total record count, so records after the first S9 are excluded. For the summary, the tests should check the digit width choice, that the "Not sent" line appears or not, round-up of seconds, and the warning just above versus exactly at 90 seconds.